When --force replaces an existing regular file, the new file comes out with default permissions and the running user as owner, so a private file can become readable by others. A hard-linked file also splits away from its other names. A replaced file should keep its permissions and owner, and hard links should keep seeing the new contents.

Today the constructor writes to a temporary file next to the target and renames it over the target when done. createTemporary always opens that temporary with createdMode, so the replaced file gets the default mode minus the umask, and it is owned by whoever runs the tool. The rename also gives the name a new inode, which cuts off any other hard links to the old file. To fix this, I pass a mode into createTemporary. When replacing, I stat the old file and use its st_mode & 07777 from the start, so a private file is never briefly open to others. Then I fchmod to that exact mode, because the umask removes bits at creation. After that I try fchown to the old uid and gid. If that fails, I fall back to changing only the group, since the user may not be allowed to change the owner.

For st_nlink > 1, renaming over the file cannot keep the links together, so I record writeInPlace_ and copy into the target at the end. That needs a new copyIntoTarget, and the commit step still needs checking for it. The new flags must also travel through the move constructor and the move assignment. All of this stays outside _WIN32. Tests should pin down that a mode-0600 file stays 0600, that the group is kept, and that a second hard link sees the new contents.